The sources no longer match the formatting we want. Many lines run past a narrower column limit. Short out-of-class function bodies are packed onto one line. Long string and stream chains wrap in awkward places. This makes diffs noisy and code hard to review side by side. Please bring this test file, and the other sources that drift the same way, into line with one consistent clang-format style. Behaviour must not change at all: the same SQL text, the same connection-string test rows, and the same test outcomes.

This test file exercises a `Connection` class. Its helpers `reset()` and `insert()` wipe and fill `SearchTxt_Data`. Its data-driven tests check connection-string parsing, opening a scratch database, and open failures. Nothing in it is wrong in behaviour. The problem is layout. Several lines are wider than the limit the rest of the project is moving to: the `insert()` SQL builder, the `newRow` chains for the parser cases, the loop over the three setup statements, and the `Open` call that swaps `database=qelmorand` for `database=vornik_test_da`. The three-line `reset()` body is also short enough to sit on one line.

The cause is that the code was written, or last formatted, under a wider limit and a different rule for short functions. I am running the formatter with the updated style rather than hand-editing. That keeps every file consistent, and a later formatter run will not undo the result. The same pass reaches other sources. There, out-of-class one-liners such as `siteSettingsPath()`, `setLoginPrompt()` and `Recordset::fieldIndex()` get expanded onto several lines. An in-class inline body like `reset()` here is instead collapsed onto one. That fits a rule that allows short functions on one line only when they are defined inside the class.

In the `newRow` chains, the formatter now breaks after each adjacent string literal, so `<< "u"` and `<< "p"` each get their own line. The trailing `<< "h" << 3306u << "d"` stays joined. It looks a little uneven, but I will accept whatever the tool produces rather than fight it with manual wrapping or formatting-off comments. Hand-tuned exceptions would drift again on the next run.

The main risk is string literals. Where a long SQL string is split, adjacent literals must concatenate to exactly the same text. The `INSERT INTO SearchTxt_Data ... VALUES ('%1','%2','%3','','','')` template has to keep its spacing. The view definition pieces must still join as "...VW_SearchTxt_Name AS " followed by "SELECT `dataid`...". The trailing spaces inside the literals must survive. The formatter does not split literals in this file, so existing splits keep their content. In the other files, though, a couple of SQL strings are re-split, for example the `INSERT` in the search test and the expected "full text, empty key" statement. I will check that the concatenated text is byte-identical there. I will also confirm that the non-ASCII rows ("张三", "密码", "库") and the escaped brace case `{a;b}}c}` are left exactly as they are.

Nothing else needs to change beyond the other sources the same formatting pass touches. There are no API, build or schema changes. The `.arg()` calls keep their arguments in the same order. The `QVERIFY2` messages and the comment about port 1 on the loopback are unchanged.

For verification, the test suite should build and pass with identical results, since any difference would mean a literal or an argument was disturbed. The parser rows in `connectionString_data` are the clearest check. They should still yield the same user, password, host, port (3306 by default, 3407 when given after the colon) and database. Running the formatter a second time should produce no further edits, which shows the files now sit at the style's fixed point.